Two tests now check the same thing: every OSM extract in the test folder should import into a sound map whose trams run an hour cleanly. One test calls the import library directly. The other drives the command-line tool, but it only covers a hard-coded list of six files and skips the deadlock check for Poznań. Keep a single test, run it through the command-line tool against every extract, and apply the deadlock check to all of them.

Today the network-mend test file has EveryExtract.ImportsWithLinesThatRunAnHour. It walks VELL_OSM_DIR, skips any file whose name starts with "README", and requires at least 12 extracts. For each one it calls ImportCity and checks NetworkOk, that Routes is non-empty and Troubles is empty, then calls ExpectClearRuns for 60 minutes. The sim-tool test VellSimImport.EachExtractGivesASoundMapThatRunsAnHourWithoutAccident only loops over six named files. It also exempts poznan-map.osm.gz from the "deadlocks": [] check because of the route 15 loop. The Poznań jam test in this file, PoznansJammedLoopIsKeptClearAndEveryLineStays, probably covers that loop now, so the exemption looks stale.

I'm moving the directory listing into the sim-tool test. It will use OsmFile("") as the folder, skip README files the same way, sort the names, and require at least 12. It will also check for an empty deadlocks list on every extract, with no exception for Poznań. Going through the CLI covers both the import and run paths, so the library-level loop here becomes redundant and I'm deleting it. Its <algorithm> and <filesystem> includes go with it. The other file needs <string> and <vector>. I should confirm <filesystem> and <algorithm> reach that file through its existing includes, and confirm that ExpectClearRuns and the initializer_list include are still used elsewhere here.